When an update fails or is cancelled, the player only sees a short Japanese box, and support cannot tell which file or disc item failed or why. The updater should keep a run log of what it did, including the boxes it shows. Its user-facing messages should stay exactly as they are.

Today the launch sequence shows "アップデートが中断されました" through ShowUpdateError once the wizard ends early. That text, and the write-failure and missing-entry texts, appear as literals in the driver and again across several test files. I want a run log that records the installed game, the wizard's outcome, every box's caption and text, and per-file reasons. Then the tests can check the log against the same message text the boxes use. I'll move these messages into the shared updater contract header as constants such as kInterruptedMessage, so the driver, the log checks and the tests can't drift apart.

In this test file the work is small: the course tests that stop on the first page or the confirmation page should expect kInterruptedMessage instead of the literal. The box sequence is otherwise unchanged, and so is the check that nothing gets written. The running-game and launch-sequence tests need the same swap. The staged-run test should additionally pin down what the log says for each fault case.